The store's consistency check has no test case for an interval whose machine_id points to a machine with no row. Such an orphan interval should be reported with a readable label instead of being missed or crashing the report, and it should not be auto-repaired.

StoreTest.CheckFindsEachFaultAndRepairsWhatIsDerived runs a table of cases. Each case has a name, an SQL statement that damages the store, the fault message the check should produce, and a flag saying whether repair should fix it. The nearby case already covers an interval that opens at a time when none of the machine's scans started. No case covers an interval owned by a machine id that does not exist. The check probably labels machines by name through a join, and a missing row could leave that label empty or drop the fault silently.

I add a case that copies PC002's open interval for app.exe under machine_id 999. The expected message labels the machine as "#999", names the path, and reports that the interval opens at 2026-12-09 03:00:00, when none of the machine's scans started. It is not repairable, because nothing derived can rebuild it. The check's label code probably needs a fallback to "#<id>", and that still needs a look.